The scope screen handles the generator status report differently from the Leq screen. When the scope gets any status other than 0 or 1, it ignores the report. The generator indicator then keeps showing its old state, even though the instrument has reported a new one. Any non-zero status should count as Off on every screen, so the generator's On/Off display always follows what the instrument reports.

Today the scope handler runs the status byte through keepChoice against kSgStatuses. A value outside that range makes it return early, so neither sgState[SgStateStatus] nor setSGOn gets updated. The Leq handler already treats only 0 as On and stores any other value as 1. It writes that rule inline and also calls setSGOn straight from the raw byte. So the two screens disagree on the same packet, and the scope side is the one that drops valid information. The byte is reported, and the only distinction that matters is 0 versus everything else.

I want a single mapping in the generator state header that both handlers call, sgStatusOf, which gives 0 for 0 and 1 for anything else. Both handlers should then drive setSGOn from the stored value rather than the raw byte, so the display and the state cannot diverge. kSgStatuses becomes unused and should go from reportlimits. The need(1) guard stays in both handlers. Tests should pin down the following:
- a scope status byte of, say, 5 now stores 1 and shows Off;
- 0 shows On on both screens;
- a packet with no data still changes nothing.